MPEG-4 conversions spend trellis quantisation and SATD comparisons on every small row up to 1 Mbit/s. That costs a lot of encoder time for little SSIM. Trellis should be used only where the encoder would otherwise sit waiting for the picture: at 15 fps, or behind decoding a source larger than a DVD frame. A GCC 12 -O3 -Wrestrict warning in the sampling arguments also needs silencing.

Right now mapArguments hands mpeg4EncodeFor only the frame size, rate and kbit, so its choice of the thorough encode can't depend on the source. I'm adding a sourcePixels parameter and passing options.sourcePixels through. mapOptionsFor probably fills it from the source's video width times height and leaves it 0 when the size is unknown. With 0, only the 15 fps rule can switch trellis on, which is what I want. The rule still refuses anything above 320x240. The thorough encode also drops SATD and keeps only -trellis 1. Tests should pin the boundary: PAL at exactly 720x576 gets no trellis, 1280x720 does, q4 gets it at 15 fps even with an unknown source, and q0 never does. The expected strings for every quality row need updating too.

In sampleArguments, GCC 12 at -O3 reads assigning a string literal into the vector's last elements as an overlapping copy and warns under -Wrestrict. Assigning whole std::string temporaries instead avoids that without changing the result: the last two arguments still become "null" and "-". I'll leave a comment so nobody turns them back into literals.